Converting host segment points into a caller-supplied list that is reused from path to path does more work per point than it needs to. Paths can hold up to 32,000 points, so the per-point overhead matters. The conversion should be faster while giving exactly the same result.

Today the fromHost overload that fills `into` clears the list, reserves `points.size()` and then push_backs one converted point at a time. Capacity survives the clear, so reallocation is not the issue. The cost is push_back's capacity check and size update on every element, for lists of up to 32,000 points. Since callers hand in the same list path after path, it rarely needs to grow. I'd rather size it once and then write each converted point straight into place with std::transform, which needs the algorithm header.

The trade-off is that resize default-constructs any new tail elements before they are overwritten. That only happens when the list grows, so it is rare. The top comment then only holds for the overload that returns a new list, and I'll reword it to say so. ArtStore's pointsBefore_ probably gets the same treatment: it is kept at its full size, and a separate pointsKept_ count is reset each round. A test should call the overload with an `into` that starts larger than the input, smaller than it, and empty. Each time it should end with exactly `points.size()` elements, each equal to fromHost of the matching point, and with no stale tail left over.